When I switch away from the document view while an intelligent report is still running, the report keeps stepping through the tree that the new view has just built. The result is garbled output in the wrong place. Leaving a page should end any running report, as the overlay's cancel does. Showing the start picture should count as leaving the page too.

Today `leavePage` tears down thumbnails, related items and the numbered panels, but it never touches the report. The report's `command` and `step` yield to the event loop between steps. So a view switch handled in one of those yields can rebuild `tree_`, and the report then carries on walking it. There is a second gap in `label5Click`. It navigates `web1_` straight to the start picture without calling `leavePage`, so the page's panels stay up and a report there is never stopped either.

I'll add `cancelRun` on `report_`, which emits the overlay's `cancelRequested` only when a report is running. That way the view switch goes through exactly the same cancel path the user already has, and it does nothing when no report is running. I call it first in `leavePage`, and I call `leavePage` before navigating in `label5Click`. The real guard lives inside the report. `cancel` bumps a counter that `command` and `queryCenters` check after each yield, and `step` returns unless a walk is under way. A test should start a report, switch views during a yield, and check that the new view's tree is left untouched and no progress overlay remains.